The mid-EQ response helpers carry a `scaleResponse` function, declared in the header and defined in the source file, that probably nothing calls anymore. Dead helpers in this numeric code add noise and imply it is in use. It should go so the helper set matches what the design code actually uses.

Right now `scaleResponse` builds a fresh `MidEqResponse`, clamps the count to `kMidEqGridPoints`, and multiplies each of the first n entries by a purely real `Complex (factor, 0.0)` through `complexMultiply`. It sits between `sectionResponseAt` and `divideResponses`, and the header declares it next to `divideResponses`. I believe nothing calls it anymore. I could keep it "just in case", but an unused multiply-by-scalar helper is trivial to write again if it is ever needed. Leaving it in suggests a scaling step exists in the mid-EQ path when it does not.

So I delete both the definition and the header declaration and leave `divideResponses` and `sectionResponseAt` untouched. Before removing it I need to search the whole project for callers, including tests. A leftover call would fail to build, so a clean full build of all targets confirms it. No behaviour changes, so the existing response tests should pass as they are.